The in-memory reference parse that the MIME scanner tests compare against finds where a part's body starts only at the first empty line. For nested parts, the header should also end before the first line that is not a header field. Right now the reference and the scanner can disagree on malformed parts. The reference should match the intended rule so the tests check the right behaviour.

ReferenceBodyStart currently treats every entity the same way. It returns just past a leading CRLF or LF, and otherwise searches the range for the empty line that ends the header. For a nested part without a proper blank line, that puts the body start too late, or at the end. The rule I want is that a part's header ends at its empty line or just before any line that is not a field. The top-level message keeps its existing behaviour. So I'm passing the nesting depth into ReferenceBodyStart. Reference already has `depth`, and at depth zero it keeps the old search.

I don't want to write a second copy of the field-line rule inside the test, because then it could drift from the production rule. For depth above zero I'll feed the slice into a CMimeHeaderEnd with Put, call Finish, and add GetBodyStart to `start`. The cast to size_t assumes GetBodyStart is never negative, which I should confirm. The tests should pin down a few cases: a part with a body line right after its fields and no blank line, a part that starts with an empty line, and a top-level message whose result must not change. In each case the scanner's bodyStart, header application and line count must equal the reference.